The emulator-backed tests run with time scaled down to a fixed factor. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, the timings can be too tight and the tests fail by chance. We want one place where all of that scaled time can be stretched for slow environments, so the suite stays reliable without editing each test's factor.

Today each fixture passes its own scale straight into the clock. MainWindowFixture does this with Emu->SetTimeScale(Scale), and other fixtures, TTestScene and a few individual tests do the same through the emulator's SetTimeScale or plat::SetTimeScale, some with literals such as 0.1, 0.02 or 0.01. The scale is fixed when the code is compiled, so a slower host has no way to get more time. Rather than raising every constant, I'll route every scale through one helper, testsupport::Stretched, kept in a shared support header. It maps the requested scale to an effective one, probably by multiplying it by a factor taken from the environment that defaults to 1. On a normal machine nothing changes, and a slow one can widen every wait at once.

Every call site has to use it, both the emulator's SetTimeScale and the platform one, including the places that restore Scale after a temporary 0.1. Otherwise the emulator and the program side disagree about time. Tests that assert elapsed bounds, such as the nested-wait and splash tests, still need a look. They measure in real milliseconds, so a stretch factor can probably break their fixed thresholds unless those thresholds scale too. A test should pin down that the default factor leaves the scale unchanged.